Button presses in the Option > Grid window do not run the way the main window's own handlers do. Today the grid logic runs directly, and only afterwards does the owner get a chance to refresh its controls. A grid button can therefore act while another handler is still in progress. It also skips whatever bookkeeping the owner wraps around its handlers. Each grid button press should be carried out by the owner, one at a time and in the same way as its other handlers. The owner's widgets should still be mirrored afterwards.

Right now GridDialogView::Press copies the line edit's text into logic_->Text1Text and calls the GridDialog handler itself. It then updates text1_ if the logic changed the text, and after that calls afterChange_, which MainWindow sets to SyncControls. That puts the grid's work outside MainWindow::Dispatch, which tracks handlerDepth_ and ends with SyncControls. So a grid press is not counted as a running handler, and nothing serialises it against other handlers.

Rather than keep a post-change callback and also have the owner bump some depth counter, I'll have the view pass the press itself to a Runner supplied by the owner. MainWindow's Runner wraps the press in Dispatch, so SyncControls still runs at the end, and the separate afterChange call goes away. When no Runner is given the press simply runs, so the view still works on its own. The text mirroring and the Closed() check stay after the run, because the logic may have changed Text1Text or closed the window. The header type, the ShowGridDialog signature and the test fixture's Open() all switch to the Runner form. The fixture counts changes after calling press().

Since grid presses now raise handlerDepth_, the timer should not step while a handler waits in a dialog. I'll route the timeout through a TimerTick that skips the tick when handlerDepth_ > 0. Tests should pin down two things. First, a Runner that fails to call press leaves the logic untouched except for Text1Text. Second, the changes count rises once per button.